The unit test file for the output-file writer still tests which names the writer refuses: a directory, a missing parent, an empty name, new files under /dev and /proc. Those refusals are meant to be checked through the programs, under the driver and tools tests. Testing them here too duplicates that coverage and ties this library test to system paths. This file should cover only what a multi-file commit leaves when a step fails.

Right now the file holds a table-driven test, RefusesWhatAPlainOpenWouldAndMakesNothingInSystemDirectories. It opens an OutputFile on each name and checks the result of open, the exact error text, and is_stream. The names are a directory, a missing parent, an empty string, names under /dev and /proc, /dev/null, and a fresh file in the scratch directory. Afterwards it checks that nothing was made under /dev, that no hidden files are left, and that the unwritten new file was discarded. The header comment says the file covers both what the writer refuses and the commit behaviour. Links, modes and refused inputs are already deferred to the program-level tests.

I want the refusal checks to live in the same place as the other behaviour checked through the programs. So I drop this test instead of keeping a thinner version of it. A unit copy pins the exact error strings twice and touches real system paths from a library test. Before I take it out, I still need to confirm that the driver and tools tests really cover each of these cases: a directory, a missing parent, an empty name, a system directory, /dev/null treated as a stream, and the discarded unwritten file. Any case that has no program-level test gets one there first.

The header comment then describes only the commit-on-failure behaviour, and it adds refusals and signals to the list of things checked through the programs. The prepare helper stays because the commit tests use it. Whether hidden_files is still used elsewhere in the file needs a look, so I don't leave it unused.